On Linux, opening a document or web address now goes through xdg-open when it is installed. When it is missing, the code quietly falls back to Qt's desktop services instead. The wanted behaviour is that opening reports failure whenever no xdg-open is found, so every document and link is opened by one known route.

Today SystemDesktop::openDocument builds a QUrl from the argument. A web address is taken as is, and anything else becomes a local file URL. It then looks up xdg-open with QStandardPaths::findExecutable. If that finds something, the work goes to openWithOpener with the opener, the URL and the original text. Otherwise it calls QDesktopServices::openUrl. That fallback takes a different path from the one openWithOpener handles, so its behaviour is probably not consistent with the xdg-open route.

I will fold the function into one expression: it returns false when the opener is empty and otherwise returns whatever openWithOpener returns. The QDesktopServices include then goes away. I still need to check that callers act on a false result, for example by showing a message through the Messages helpers. A test should pin down that, with no xdg-open on the search path, both a local path and a web address return false. With an opener present, the result should be whatever openWithOpener returns.